The lesson PDF builder reads the "general" section of a lesson by hand, with its own local helper that decides when a field is missing, empty or malformed. The planner and the lesson editor have their own ad-hoc readers for the same fields, so each place can treat a missing or odd subject, number, week or title differently. All of them should read the general section the same way. The PDF should keep failing loudly on malformed fields and keep its current fallbacks for an empty subject or title.

Right now `lesson_pdf` holds a raw JSON reference to `lesson.at("general")`. The title comes through `general.at("title").get<std::string>()`, which throws when the key is missing or is not a string. The header line and the duration go through a local `optional_text`, which returns an empty string for an absent key and throws `std::invalid_argument` when the value is present but not a string. The planner's placement and move code share the `member`/`text_of` helpers from `app/planner/general_fields.h`, with the placement code adding its own `null_json`, and the lesson form carries its own `member`/`null_json`/`text_of` helpers, and those drop non-strings silently. Several copies of one idea, each with slightly different rules, is the real problem.

I'm moving every caller to the shared `lessons::GeneralSection`, built once with `of_mapping`. The PDF is the strict consumer, so it must keep its stricter behaviour. Each field there should go through `strict_text()`, which should keep `optional_text` semantics: empty when absent, an error when the value is not a string. The title should go through `required_text()`, which should still reject a missing title. The lenient `text()` is what the planner uses. Using it in the PDF would quietly print a blank header for a number stored as an integer, and would also change what errors users see. I'm also not keeping `optional_text` next to the shared type, because two readers would just drift apart again.

The fallbacks "Domaine disciplinaire" and "Leçon sans titre" and the "· Leçon"/"· Semaine scolaire" suffixes stay as they are. Tests should check these cases: an absent subject gives the default header; a non-string `lesson_number` or `duration` still throws; a missing title still fails while an empty title falls back; and a string week still appears. I should also confirm what `strict_text` does when the `general` value is not an object at all.